The About box class still uses its original form-designer names: the class is `about`, the setup method is `Form_Load`, and the widgets are `Image1`, `Label1`–`Label6` and `Command1`. Readers have to rely on comments to know what each one is. It should read like the rest of the code, with descriptive names for the class, the method and the members, and behave exactly as before.

The class `about` is an AidPage that builds a logo picture, six labels (name, version, purpose, licence, credits, support) and an OK button. A `Form_Load` method places the page and focuses the button. The names tell nothing, so the header carries comments to explain them. The same cleanup is under way for the other aid pages (`otherprog`, `showtables`) and for `ezhelp`, so I will use names matching theirs: the class becomes `AboutBox`, the method `load`, and the button `okButton`. Where a comment only restated the name, I drop it. I keep the licence and support comments because they add detail.

I will keep the object-name strings passed to `addPicture`, `text` and `addButton` ("Image1", "Label1", "Command1" and so on) as they are. Something may look widgets up by those names, and that still needs a look before I change them. Every caller that constructs `about` or calls `Form_Load` must be updated too. A test should check that the page builds, that the OK button is the default and gets focus after `load`, and that clicking it accepts the dialog.